The distance routines used for every sampled point and every tool move spend time on square roots they don't need. `fromFlank` computes the distance to both the tip corner and the involute's low end, then keeps only the nearer one. `alongWith` computes the radii of a move's two end points once for the curvature check and again for the reach radius. These functions run very many times, so this waste adds up. The wanted result is the same numbers as today, bit for bit, with fewer square roots per call.

Today `fromFlank` starts from the smaller of `distance(p, s.tipCorner)` and `distance(p, s.lowEnd)`. That means two full distance evaluations, and one of them is always thrown away. Squared distances are much cheaper. They can tell which corner is nearer without any root, and then only that one distance needs computing properly. The catch is that I must not change results. `distance` may be a hypot or something similar whose rounding differs from a plain sum of squares. Close to a tie, the squared comparison could pick the wrong side where the exact values would not.

So I decide with a margin. If `tip2` exceeds `low2 * (1 + kFartherSquared)`, the low end is clearly nearer, and I take `distance(p, s.lowEnd)` alone. The mirrored test takes the tip corner alone. Otherwise I fall back to the existing `std::min` of both exact distances. The returned value is then always what `std::min` would have given. Only the work changes.

I still need to check that `kFartherSquared` exists with a value comfortably above the relative rounding error of squaring, or define it if it doesn't. A few edge cases work out:
- When p sits exactly on one corner, its squared distance is zero. The other side's test then passes whenever the other distance is positive, and the zero distance is taken.
- When both are zero, neither test passes and `min` handles it.
- A NaN makes both comparisons false, so it also lands in `min`, the same as before.

In `alongWith`, `r0` and `r1` are declared inside the `byCurvature` block. The `reachRadius` line then recomputes the same two hypot values. I'll move the declaration above the `if` and reuse it for `std::max(r0, r1) + offsetRadius`. The values are identical, so the move's length and reach cannot change.

For testing, I want the new `fromFlank` compared against the old min-of-both formula over many points. The set should include points nearly equidistant from the two corners and points on each corner, and the results should be exactly equal. A regression over existing move-reach results should also show no change.